The firmware's record of bytes received over its UART grows without limit for as long as the simulated device runs. Long sessions can therefore use unbounded memory. Recording should be bounded and possible to switch on or off, and tests should be able to see how much is held.

Today the Firmware keeps every received byte in a plain std::vector<uint8_t> named uartIn_. Received() hands back a const reference to it. Nothing caps that vector, and nothing turns recording off, so a long run keeps piling bytes into it. ProgrammingInterface has the same problem with its frames and its DTR samples, and it is moving to the shared History container with a 1 << 16 limit. The Firmware should match it. I make uartIn_ a History<uint8_t> with the same limit and add KeepHistory(bool) to forward Keep. I also add HeldBytes() so SimDevice can sum the held bytes across its parts.

Received() has to return a copy built by Items(), because History may not store its items contiguously. Any caller that held on to the reference needs a look. ClearRecords and wherever bytes get appended probably need to use History's interface now, and I should check what they call. A test should pin down that recording stays off when KeepHistory(false) is set. It should also show that the held amount stops growing at the limit, with HeldBytes reflecting it, and that Received still returns the most recent bytes in order.